Installing a tap and then starting the engine with a mono player fails with "tap and device channel counts differ". Players with more than two channels fail the same way. The tap should deliver audio in the same channel layout the device actually plays: a mono player heard on both sides of a stereo device, and multichannel players at their own count. Tapping should work for any player format, not only stereo ones.

The tap and the device each decide their channel count with a different rule. `installTap` sets `outputChannels_` to `min(channelCount, 2)`, or to 2 when no player is connected. `start` maps mono to 2 and otherwise keeps the player's count. A mono player therefore gets a one-channel tap and a two-channel device. Anything above two channels gets a two-channel tap and a wider device. The guard in `start` turns that disagreement into a logic_error. The fix is a single private helper that holds the device rule (mono becomes 2, everything else unchanged), called from both places. Once both use it, the mismatch guard and its `SDL_QuitSubSystem` cleanup have nothing left to catch, so they go. The helper is declared in the header next to `deliverTap`.

I could instead let the tap be installed before the player and size `tapBuffers_` inside `start`. But the tap buffers, the busy flags and the `Handoff` are all set up in `installTap`, and I'd rather keep that there. So `installTap` now throws a logic_error when no player is connected, instead of guessing stereo. An empty observer still returns early before that check. Callers that install the tap first probably need reordering, and that still needs a look. Connecting a different player after the tap exists also needs a look, because nothing compares the counts any more. Tests should cover three cases. A mono player with a tap starts and yields two-channel tap buffers. A six-channel player yields six. Installing a tap before connecting a player throws.